Today, picking a conference server from the offered list only hands back a row number once the dialog closes. The road logs in after that, so the server list cannot act on the user's OK itself. The room window also opens without knowing which conference it belongs to. A password digest handed over at start-up never reaches the main frame. The wanted outcome: OK in the server list logs in to that row's server; the room window gets the conference name and id; the frame gets the start-up digest.

Right now EnterConfRoom copies m_pCsServers and calls RunTransSvr with an out-parameter. Only after kIdOk, with a chosen row in range, does it set the frame's server and call LoginCS. The dialog is just a picker, and nothing runs until the modal call returns. I'd rather the dialog's OK call the owner directly. So RunTransSvr loses its chosen pointer, the offered list is kept in a member for the length of the call, and a new LoginChosenCsServer(index) checks the index against that list and skips the login while exiting. The list is cleared afterwards so a late call does nothing. The rule about falling back to the list when we are not in the room is kept.

CreateRoomWindow should take the conference name and id. The name comes from m_pConfList[m_nCurConf] when that index is valid and is empty otherwise. SetStartParams now forwards m_strDigestPwd to the frame through SetHandOverDigest, when a frame exists.

The test doubles in this file must follow the new interfaces. The trans-server steps become plain int() callables, so a step that wants to pick a server probably calls the handler's LoginChosenCsServer itself. The fake room window records the names it is given in roomNames when creation succeeds. The fake login keeps the handed-over digest in handOver. Tests should pin down that an out-of-range index or a choice made while exiting does not log in. They should also check that the room gets the current conference's name and that the start-up digest reaches the frame.